Edits made to the world by hand cannot be undone. Users want an Undo and a Redo for their edits. The "modified" mark should also follow that history, so that undoing back to the last save leaves the world unmodified. Opening a world should start a fresh, empty history.

Today installFileCommands connects both FileCommands::worldOpened and worldSaved to WorldDocument::setClean. A new, empty world calls setClean with an empty name. WorldDocument only keeps a file name and a modified flag. Now the document is going to hold a history of edits, and it takes its modified state from that history. Opening a world and saving one then mean different things. Opening (or emptying) throws the history away. Saving keeps the history and moves its clean point. So the single setClean splits into setOpened and setSaved, and each signal connects to the matching slot. The worldEmptied lambda calls setOpened(QString()), because an empty world has no history.

FileCommands probably also has to reach the edit history directly, for example to record or close it around loads. So I pass it document.edits() through setEdits before wiring the signals. I still need to check what FileCommands does with it.

Tests should pin down a few things. After a save, the file label drops its " *". After an open, nothing is left to undo. Undoing back to the saved point clears the modified mark.